When a window capture includes an icon or picture control that was created from a dialog template, its text comes out as garbage. That garbage is the raw 0xFFFF marker followed by a character holding the resource number. Captured trees should show something readable instead, "#" followed by the resource number. That way, anyone reading a dump can tell which icon the control holds.

ReadWindowText currently asks the window for its text with WM_GETTEXT through the timed query. It trims the buffer at the first null and returns it as is. A static control built from a template with an icon or bitmap stores its picture as a resource ordinal: a 0xFFFF marker, then the number in the next wchar. The capture therefore passes along an unprintable two-character string. I'll recognise exactly that shape after the trim: length two with the first unit 0xFFFF. For it I'll return "#" plus the second unit as an unsigned decimal, which matches the familiar "#N" resource notation. Keying on the exact shape means ordinary text that happens to be two characters long isn't touched. I'm not checking the control class, because the marker alone is distinctive enough. The fallback path for windows that don't answer stays as it is. The header comment for ReadWindowText should mention the "#N" form.

In the DescribesWindowsAndTheirStates test I'll add a STATIC child with id 105 and set its text to { 0xFFFF, 30020, 0 }. That mimics what a template leaves behind. The test then checks that Find returns it with text "#30020". The expected child count goes from 4 to 5.